The "\"%1\" geçerli bir sayı değil." warning for invalid numeric input is built by hand in several forms, including FieldPanel's store. All forms should give one consistent invalid-number message, so the wording can't drift between screens and can be changed in one place.

In FieldPanel::store there are two number branches. One parses the text with ParseMoney, and the other goes through a conversion that sets ok. When a value is rejected, each branch builds its own literal, "\"%1\" geçerli bir sayı değil." with the text filled in, calls ShowWarning, focuses the editor and returns false. The same literal is copied into the stock-card save too. The shared numeric-field header in controls, SayiAlani.h, is becoming the common home for number parsing and its messages. So I'll include it and call SayiDegilMesaji(text) in both branches instead of formatting the string here.

I'm only changing the message in this file. The parse logic, the empty-text handling, and the focus and return-false behaviour stay as they are. I still need to confirm that SayiDegilMesaji produces exactly the old wording with quotes, so the text users see doesn't change. A test that checks the warning text for a bad entry in a numeric column would lock that down.